A phone envelope that is correctly sealed and in sequence, but carries an event only the desktop may send, is refused exactly like a forged, tampered or replayed frame. That conflates a phone the desktop can't act on with a peer that can't be trusted. The wanted outcome: such an envelope is acknowledged without dispatch, the connection stays up, the next event is dispatched, and forged frames are still refused with close code 1008.

Today the relay phone test lists a properly sealed TaskCompleted at sequence 2 among the forged, tampered and replayed frames. After sending them, it only checks that one event was dispatched and that last_incoming_sequence stays at 1. It never checks how the relay ends the socket, so it can't tell the two cases apart. The envelope itself is authentic. What fails is the desktop refusing its content, which is a frame-bound failure: the same request won't pass later, so it shouldn't be retried and shouldn't count as an attack. I want dispatch failures to carry a kind set where the error is made. The worker and task runner would then decide on retry from that kind, not by matching message text as is_transient_dispatch_error does now. The worker tests and the tasks test need to follow that.

In this test I'll take the desktop-only event out of the bad list. Then I wait until the relay has recorded one close per bad frame and assert that every close code is 1008. After reconnecting, I send the TaskCompleted at 2 and a TaskCancel at 3. The test should pin down several things: the sequence reaches 3, only the TaskCancel is dispatched as the second event, and the number of websocket sessions is unchanged. That shows the refusal is acknowledged in place and not handled by dropping the connection.